On Linux, the menu-bar icon is published on the session bus as soon as the tray is created. That costs first-paint time and more than a megabyte before the first window has shown anything. Such non-essential work should wait until the first page has loaded. It must still run if the page never loads, and changes made in the meantime must not be lost.

Right now GtkTray::create calls app_indicator_new_with_path, sets the menu and sets the status at once, while the first window is still loading. I want a general hook on GtkBackend for "after the first load". It takes tasks in order, runs them on the main thread, and runs a task straight away if the first load is already done or there are no windows at all. A GLib timeout of kFirstLoadDeadlineSeconds acts as a backstop for pages that never finish. load_finished, called from the window's load handler, posts the run through the MainQueue, so the page's own handlers and paint come first. A dedicated tray-only timer would be simpler, but a backend-level queue lets other deferred work share the same rule.

Edge cases. The deadline source has to be removed in run_after_first_load and in the destructor. A task that throws must not stop the tasks after it. A tray destroyed before publication needs a weak "alive" token. Because m_indicator can now be null, set_icon and set_menu must guard it, and the tooltip, title and visibility setters probably do too. Those setters have to store their values so publish() can apply them.

Tests should pin down the following. Tasks run immediately when there are no windows. They wait for load_finished, and they run on the deadline. They run only once and in order. A tray destroyed before the first load never publishes. Changes made before publication show up on the indicator.